The capture tool's tests never check that asking for help works. Running velkarion-capture with --help or -h should print the usage text, starting "usage: velkarion-capture --frames DIR", to stdout, leave stderr empty, and exit with code 0. The MP4 test also skips quietly when ffmpeg is missing. That hides a gap in coverage, so it should fail and say how to get ffmpeg.

ChildProcess sends only the child's stderr to a mkstemp file and exposes it through Stderr(). Stdout is inherited, so a test cannot see what the program prints there. Checking that help goes to stdout and not stderr needs both streams, so I'll give ChildProcess a second temp file dup2'd onto fd 1. I'll add a Stdout() accessor and delete that file in the destructor as the stderr file is. Both accessors do the same read, so I'll move it into a shared ReadText helper in the anonymous namespace. I'm keeping one class that captures both streams rather than writing a separate helper just for stdout, because the existing spawn-and-wait machinery already covers the rest.

The new test loops over "--help" and "-h". It runs each with a minimal PATH and HOME and waits up to 10 seconds. It expects exit code 0, stdout beginning with the usage prefix (rfind at position 0), and stderr exactly empty. In Mp4IsAVideoWithSound I'll replace the GTEST_SKIP with an ASSERT_EQ on `ffmpeg -version`. The failure message will point to ./test.sh, which probably installs ffmpeg, so a missing dependency shows up as a failure instead of a silent skip.